The render benchmarks cover static and animated frames, but not a character effect that walks letters. An example is a bold effect iterating by letter, which splits runs at every letter and recolours individual letters. The rendering path for such slides is changing, so I want a benchmark of a frame where text is re-laid out and drawn with per-letter colours. That way its cost is measured and regressions show up.

The existing benchmarks build the twenty-shape slide, render it through FrameRenderer and time each frame, with BM_RenderAnimatedFrame covering animation. None of them hits the case where a character effect iterates by letter. In that case each non-blank letter probably becomes its own run unit, and DrawWord is being reworked to draw a measured piece as one shaped text with a colour per letter instead of one colour per run. To exercise it I give every shape an effect with ePropIterateType 2 and an eBehaviourSet behaviour on ePropAttribute 11, bold by letter. This is the combination the run-splitting logic recognises, since attributes 10 to 14 under Set or Property count as character properties.

Inside the timed loop I reset the frame. Then I set bold on every other run of each shape, so character properties change and layout must run again. I walk each shape and colour every third Letter node red, so pieces carry mixed inks. Then I render at 1280 by 720. Doing the mutations per iteration matters because ResetFrame probably clears them. Bold and red do different work: bold forces re-layout, and red mixes the inks within a piece. The result goes through DoNotOptimize on the image surface, and the timing unit is milliseconds, like the neighbouring benchmarks.